With a large Things library, tens of thousands of tasks, the app stalls on the main thread after each task list arrives. The orphan sweep and the schedule grid each gather every task identifier again on the main thread. The identifiers should be ready when the list arrives, built away from the main thread. The orphan sweep must still judge blocks by the list actually on show. That holds when an older read finishes after a newer one and brings back a task the newer one found gone. It also holds for blocks added while a read is still running.

Today `AppState::reconcileOrphans` bails out on an empty or failed read. Otherwise it walks `provider->tasks()` and builds a `QSet<QString>` of ids, then passes that set to `detectOrphanedTimeBlocks`. `ScheduleGridContent::syncTimeBlocks` does a similar pass, filling a `QHash` from the end of the list so the first task with an id wins. Both run on the main thread after every list change, so a big library costs two full passes over the list each time.

My fix is to have the provider hand over an index with its list. The index maps each id to its place, first occurrence winning, and is built off the main thread along with the list. The sweep asks `taskIndex()`, and the store gets a predicate overload so it can test ids against the index without copying it into a `QSet`. The grid looks each block up in the index and reads the task from the list. I prefer this to caching a set in `AppState` or the grid. A cache there would still be filled on the main thread and would still need its own rule for when it goes stale. Tying the index to the list the provider publishes keeps the two in step by construction.

The risk is ordering. `Things3Provider` can have more than one read in flight. If the index were taken from whichever read finished last, rather than from the list being published, the sweep could judge blocks against ids that don't match `tasks()`. The provider-level tests check that the index matches the list after each read and survives an unchanged read. At the `AppState` level I still need a test that the sweep follows the list on show when reads finish out of order.

That test opens a real Things folder through `makeAppState`, waits for `initialize`, and takes the `Things3Provider`. It calls `stopObserving` so reads only happen when the test asks. It puts an interceptor on the Things database pool's async reads that blocks the second read it sees. That holds an older `refresh()` after it has read the tasks with B but before its next statement. The `Hold` state lives in a `shared_ptr` because the worker may still touch it after the test body ends. A `qScopeGuard` opens the gate if a check fails early, so no worker is left hanging.

With the older read held, I mark B done in the database and run a newer refresh. The list drops to one task and B's block becomes an orphan candidate. I then add a block for A with the older read still out, and release the older read. Its list, with B back in it, goes on show. B's mark must clear and A's block must never be marked, so a block added during a read is judged at sweep time and not against a stale snapshot.

Last, I pin down the grace period after the mark is cleared. At 10:15 a refresh finds B gone again, so B is marked from then. At 11:10 the block is still there, even though that is more than an hour after B was first missed at nine. At 11:20, on the next change, the block is removed while A's block survives and no candidates remain. Adding tasks C and D makes those later reads real changes, so the sweep actually runs. The new includes cover the database builder, the provider headers, `QScopeGuard`, `QSemaphore` and `<atomic>`.